When the temporary folder cannot be obtained, the LED quality dialog's Save still writes its files, and they land in whatever folder happens to be current. With no temporary folder, Save should write nothing anywhere and show no message box. A test should pin this down.

Right now OnBnClickedSave in CLEDQualityDlg calls GetTempPathA and ignores its result. If it fails, temp stays an empty string, so every file name is relative and the save goes into the process's current folder. I'll route it through GetTempFolder, the helper the scaling dialog's preview scan now uses too. If that comes back empty, I return before taking m_Lock, so nothing is written. I don't want a fallback folder or an error box. The test expects MessageBoxes() to be empty, so Save stays silent.

The test builds a RefusedTempFolder: a file sits where the private temp folder belongs, and the current folder is moved to an empty scratch directory. It starts a measurement, waits until Measured() is at least 1, stops, clicks Save, then OK. It then checks that WrittenHere() lists no files and that no message box appeared.